When a line command (Insert line or Delete line, from the menu or by shortcut) runs while text is still being typed in a grid cell, that text is lost. It belongs to the row being edited. An insertion elsewhere should keep it, and a deleted line should carry it with it.

Right now the line actions in TControlaForm::buildMenus run their handler straight away, inside ui::guarded. The DataGrid's open cell editor has not yet handed its text to the delegate. Only leaving the cell would write it into the table's edit buffer, so the command acts on the stale row. The fix is to commit before the handler runs.

I'll add DataGrid::commitPendingEdit. It checks both the main view and fixedView_ for an editor, which is the index widget at the current index. It then calls commitData through QMetaObject::invokeMethod, because commitData is a protected slot. I commit rather than close the editor, so the edit state stays as it is. A free function walks up from the focus widget to find the owning grid, so the form doesn't need to know which grid is active. With no editor open, or no grid holding focus, it does nothing. The test types "Z" into TURNO on row 2 and triggers each command. Insert should keep "Z" in the rows. Delete should leave "Z" in the deposit table.